For a small image, the pipeline still sizes its per-chunk buffers as if a full chunk of rows were coming. The encoded-row buffers and the decode hand-off can end up several times larger than the whole image, which wastes memory on every small conversion. Two sinks already clamp the chunk's row count to the image height on their own, and the rest of the pipeline does not. I want a small image to be handled as exactly one chunk, with buffers no bigger than it needs, and I want every part of the pipeline to agree on the row count.

Today chunk_rows takes only the width. It divides kChunkBytes by four bytes per pixel of that width and returns at least one row. It never looks at the height. The Conveyor constructor uses that count both for the stage and for each encoder buffer (encoded_row_bytes times rows). carry_stream sizes its HandOff from it as row_bytes times rows, with kChunksAhead in flight. So a narrow image only a few rows high still gets a full chunk's worth of buffer space in several places. carry_whole only uses the count to step y, and it already clamps each step with min, so it is correct either way. The waste is in the allocations. PreviewSink::begin_pass and the CSink constructor each clamp with std::min against std::max(height, 1) on their own, which shows the need is known but handled piecemeal.

Rather than adding that clamp at the Conveyor and carry_stream call sites too, I'll give chunk_rows a height parameter and do the clamp once inside it. Then every caller gets the same number, and the copies in PreviewSink and CSink collapse to a plain call. A height of zero still yields one row, through max(height, 1), so no buffer is ever sized to zero. The header comment should say that the count is at most the image's height. It should also give the chunk size as about 64 KiB instead of 256 KiB, which is probably worth checking against kChunkBytes.

The SectionLayout test builds its height from chunk_rows(w) so that the rows span two chunks. It needs the unclamped count, so it should pass UINT32_MAX as the height. A unit test should pin down three cases. For a height below the per-chunk count, chunk_rows returns the height. For a height of zero it returns one. For a very large height the result matches the old width-only value.